When several pages are requested from the page cache together, a small page decoded on another thread can show up in the cache before a larger page that was asked for earlier. A viewer that draws whatever is ready then fills pages out of sequence, leaving a hole where an earlier page should be. Finished pages should become available in the order they were requested, and every requested page should still arrive.

Today PageCache::image returns a null image for a page it has not decoded yet and hands the work to background threads. It then emits ready when results come back. From the symptom, it probably stores each result and announces it as soon as that page finishes. If that holds, a 3000×4200 JPEG scaled to 1500×2100 finishes well after five 320×452 pages scaled to 160×226. So the small later pages land first, and a listener on ready sees page 3 present while page 0 is still missing. The fix I want is to keep the threads running in parallel but accept their results in request order: a finished result waits until every earlier request has finished, then the run is added together and ready fires once. I prefer this to decoding one page at a time, which would throw away the parallelism.

The test has to check what is visible at every ready, not only the end state. It requests a large page, then five small ones, all at the same density of 7 with an empty rect. In a ready handler it walks the pages in order and fails if a page is present after an absent one. It waits until cache.idle(), allowing up to 60000 ms, because the large decode is slow. Then it checks that ready fired at least once and that every page has its expected size. That second check matters because holding results back must not drop any page or leave the cache stuck and never idle.